Today the bench always times WriteValue by writing the first register of the block it reads, thousands of times, whenever it runs. Against a real plant that is unwelcome. By default the bench should only read. Writing should happen only when the user names a register with --write-register, and that register should be written back with the value it held at the start.

At present PrepareTarget prepares the write tag at the same address as the reads. ReadExpected reads the block once into expected, and the write frame writes expected[0] back to D address. DriverOp also writes expected[0]. So every run writes the read block's first register, and there is no way to turn it off. I want an extra writeAddress argument, with -1 meaning none. When it is -1, no write tag is prepared and writeFrame stays empty, and that empty frame is what the rest of the bench checks to skip the write kind. When a register is given, I read that register's current value with the raw client into a separate writeValue and build the write frame from it. It cannot come from expected, because the write register can lie outside the block.

To support that, ReadExpected becomes a generic RawRead that takes any frame and word count. The callers pass the option, and the slow station passes -1. The warm-up, the rounds, the heading and the table all skip or omit the write. A test should check two things. With no write register, no write frame is sent. With one, the value read at the start is the one written.